The converter component reports a task's progress only as one event with eight positional values (task index, frame number, fps, current duration, quality, bit rate, size, total output duration). Handlers of that event are long and easy to get wrong, and the list cannot grow without breaking every program that uses it. Users want a second progress event that passes the task index and a single progress record. The existing positional event must keep working unchanged for programs written against it. When both events are set, both should fire for every report, carrying the same values.

Today BindTaskEvents hooks the engine task's OnProgress with a lambda that takes the sender and seven loose values and passes them on to the virtual DoTaskProgress. That function first forwards a stop that arrived between the claim of an owner's-thread run and the engine's start. It then opens a TEventScope, returns early if FClosing is set or OnProgress is empty, and otherwise calls OnProgress with the task's index and the same values. The component also declares its own private TWorkGate, a mutex, a condition variable and an active count. It counts the short-lived TWorkThread instances so that Shutdown can block in WaitIdle until they have all left.

The engine side is moving to a single progress record. PrintReport now fills a TRunProgress and calls OnProgress with the sender and that record, so the component's binding has to follow. I want to give users the record as well, through a new OnTaskProgress event that takes the index and the record. OnProgress keeps its positional signature, documented as the original event kept for existing programs. When both are set, both fire: the record event first, then the positional one built from the same record.

I could replace OnProgress outright, but that would break every caller, so I keep both. DoTaskProgress becomes DoTaskProgress(TFFmpeg&, const TRunProgress&). It is virtual, so any subclass that overrides the old signature would silently stop overriding it. I still need to check the project for such overrides. The FClosing check now guards both events, and each event is tested on its own. The positional event takes int durations, so I narrow CurrentDurationMs and TotalOutputDurationMs with static_cast<int>. The engine clamps the total output duration to INT32_MAX before it stores it. For the current duration I am relying on the engine keeping it within an int, which I should confirm in its report parsing. The frame number, fps, quality, bit rate and size are passed through unchanged.

While touching this file I also want to drop the private TWorkGate, since the engine already has a run gate in engine/RunGate.h that does the same counting. TWorkThread keeps calling Enter in its constructor and holds a shared_ptr to the gate, now a TRunGate. The header forward-declares struct TRunGate, and its comment on the component's threads needs rewording. TRunGate's WaitIdle takes an argument. I pass -1 in Shutdown, expecting it to mean "wait without limit" as the old WaitIdle did, but I need to read RunGate.h to be sure of that.

The public header needs the RunProgress.h include, the TTaskProgressEvent alias, the OnTaskProgress member and the new DoTaskProgress declaration. The demo's main window should move to OnTaskProgress, so its VexAVCProgress handler probably has to be changed to take the index and the record.

A test should run one copy task with rate emulation, so that the run lasts long enough for several reports, and set both events. Progress arrives off the owner's thread, so it should collect the reports under a mutex, then wait for the final notice, which is an OnTerminate with index -1. It should then pin down four things. There is at least one record. Both events fired the same number of times. Every report carries index 0. Each record's fields equal the positional values of the matching call, and exact float equality is fine since the same values pass through. As a sanity check on content, the last report should have a positive total output duration and a positive current duration, and the last size should be no smaller than the first.